The segmented toggle buttons built by the `segment` helper have no visible focus indicator. Their stylesheet gives them no ring when a keyboard user tabs to them, and they may not respond to the keyboard the way other buttons do. Keyboard users should be able to see which segment has focus and operate it. This should match how other custom-styled buttons in the app are being treated.

Right now `segment` creates a checkable QPushButton with a custom stylesheet. The stylesheet covers only the normal and `:checked` states: borders, background and text colours. Setting a stylesheet like this probably replaces whatever native focus rectangle the style would draw, and nothing else covers the focused state, so tabbing through these segments leaves no visible trace. The same gap exists across the app. Outlined buttons, banner buttons, the login submit button, day chips and the settings switch all get the same treatment in this pass.

Instead of writing a `:focus` rule by hand here, I append the shared `focusRingRule(QStringLiteral("QPushButton"))` to the existing sheet and call `makeKeyboardButton(b)`. The ring then looks the same everywhere and keyboard behaviour is set up in one place. The checked styling has to stay intact, and the ring rule must not override the checked border colour. I still need to look at how `focusRingRule` composes with `:checked`. A test should check that a focused segment gets the ring rule in its stylesheet and still toggles its checked state correctly.